Several frame and playback behaviours have no test guarding them, and a slip of one at an edge would go unnoticed. Nothing checks that menu commands grey out exactly at their limits, such as the largest zoom, the frame count limit, or the last frame. Nothing checks how the playback rate steps and is remembered, how long the first frame is shown, what the onion skin shows, or what the toolbar's undo touches after the shown frame changes. Nothing checks that a saved picture still counts as changed once history has dropped its oldest steps. GIF export is also untested at 60 fps. These should be pinned down so later changes cannot quietly break them.

The frames tests today cover frame commands as history steps, playback and export at 10 and 30 fps, and a stroke held across a frame change. The behaviours around them go unchecked. These are the conditions that grey a command in the menu, the F6/F7 rate stepping and its stored value, the timing of the first frame when playback starts, the onion skin, the notice when a frame can't move, and the saved-place marker once the history overflows. Each of these is an off-by-one waiting to happen, so I want tests that sit right at each boundary.

For enablement I'll ask the command table itself, the way the menu does. I look a command up with editor::FindCommand and treat it as enabled when it has no enabled predicate or when the predicate returns true for the state. A missing command counts as disabled, so a typo can't pass a row that expects true. The cases go in a table of rows, each with a label, a setter, a command id and the expected answer. The pairs are: no recent files and one recent file for ClearRecent; MaxZoom and MaxZoom − 1 for ZoomIn; 256 and 255 frames for NewFrame; the last and the first frame for FrameLater; one and two frames for TogglePlayback; and a floating paste for Copy and Cut, then a non-floating selection for Delete. The rows build on each other, for example "on the first" only resets shown. That keeps them short, but their order matters. Afterwards I clear the selection, restore two frames, and call editor::ResetHistory so the later steps start clean. That needs the commands and history headers, plus functional and tuple.

For rates I check that 10 goes to 12 when faster and to 8 when slower, and that 60 and 1 stay put at their ends. After each step, the settings file vornel/playback should hold exactly the new number and a newline, because the rate is meant to be kept for the next start. For playback at 10 fps, the time until nextFrameAt should be more than 80 ms and at most 100 ms. That confirms a frame is shown for its full tenth of a second without being brittle about scheduling. Pressing Play again must stop playback.

For the onion skin: on the first frame OnionPage gives null, and on the second it gives the first frame's page. FrameLater on the last frame must set the notice "the frame is at the end already" and leave the frames as they were. For the toolbar's undo, I draw on frame 2, step to frame 1 and undo. Frame 1 must stay as it was. I do the same after a NewFrame that is then stepped back with HistoryBack. This is the case where the per-frame undo buffer could probably copy another frame's pixels.

Separately, the history keeps 512 steps. If the saved place sits in a step that gets dropped, stepping all the way back could land on a state that claims to be unchanged even though it isn't the saved one. The test saves, makes 520 presses with changing colours so each is a real step, then steps back while history.at is above zero. pictureChanged must stay true every time, and the assert stops at the first failure with the step number.

Finally, I add a 60 fps row to the GIF export loop, expecting 20 ms for each of the three frames. That puts the top rate under the same byte check as 10 and 30.